The text-lookup header still uses inherited names: the lookup method is called SetLanguageVar, even though it only reads a text and sets nothing, and the INI helper is ReadIniValue in PascalCase. Both should follow the project's lowerCamelCase naming so that the names say what the functions do.

Today TextLookup::SetLanguageVar returns the current pack's text for a key, or the built-in default. Its name suggests it assigns something, which it never does. ReadIniValue and the free functions around it are capitalised unlike the rest of the Qt-style code. I rename the method to text and the free function to readIniValue. I only rename: the bodies stay as they are, so the empty-language-file fallback and the value_or(defaultText) lookup in the "Language" section behave the same. I keep the parameter lists, and I don't add overloads or forwarding aliases. Keeping the old names alongside would only prolong the inconsistency.

Every caller has to follow in the same step. TFrmSettings has its own SetLanguageVar wrapper, which becomes text and is used in SetLanguage. The language-pack tests call ReadIniValue. Related helpers such as ListLanguagePacks, LanguagePackFolder, LanguagePackFile, ApplyWindowText, the settings Reg* calls and the address helpers in TForm1 get the same treatment. I should search the project for any remaining old spellings. The existing tests already pin the behaviour, so a clean build and passing tests are enough.